The apply command accepts some static network settings that can only cut a player off the network. An address of 0.0.0.0, a mask of 0.0.0.0, or a gateway that lies outside the subnet given by the address and mask all get through. Such plans should be refused before anything is sent to a player, with a clear message naming the entry, the field and the value.

Plan validation already rejects a mask with a gap, such as 255.0.255.0, and fields like ip that only apply in static mode. Both are refused before anything is sent, with messages of the form "entry N (udn): iface.field: ...". It does not yet catch values that parse but make no sense. An ip of 0.0.0.0 names no host. A mask of 0.0.0.0 is contiguous, so the mask check probably lets it through, yet it puts every address in the player's subnet. A gateway outside ip AND mask cannot be reached. I'll add these checks in the same place as the mask check, so the messages read the same and apply to lan and wlan alike. The gateway check needs ip and mask to be valid first, otherwise the subnet it reports means nothing. I still need to look at whether a gateway is allowed without a mask, or whether a default applies.

For tests, I'll add rows to faultyPlanIsRefusedBeforeAnythingIsSent_data that pin down the exact wording. The gateway message should name the network address and the mask, for example "'127.0.1.1' is outside the subnet 127.0.0.0/255.255.255.0". Between them the rows cover both lan and wlan.